When the director is purged, the frames' queue is marked unattended and new directors are allowed again as soon as the destructor finishes. That is before the deferred objects released during teardown are gone. Those objects, and anything they post or any new director made meanwhile, can then see a half-torn-down world. Until that cleanup ends, frame posts should still be refused and no director made.

Right now `~Director` ends by calling `MainThreadQueue::frames().setUnattended()` and clearing `gDestroying`. But `purgeDirector` runs `release()` and then `releaseDeferredObjects()`, so the objects the destruction let go of are still being freed after those two flags have flipped. During that window `getInstance` sees `gDestroying` false and could build a fresh director. The frames' queue is also already unattended, so whatever a dying object queues no longer meets the refusal it met just before. The reset simply happens one step too early.

I'll move both resets out of the destructor to the end of `purgeDirector`, after `releaseDeferredObjects()`. I'll also update the comment on `gDestroying` so it says the flag spans the whole teardown, not just the destructor. One thing still needs a look: any path that destroys a director without going through `purgeDirector`, because it would now leave `gDestroying` set for good. A test should release a deferred object whose destructor calls `getInstance` and posts to the frames' queue. It should expect a null director and a refused post, and once purge returns it should expect both to work again.